The preview page exposes its helpers (the manage dialog, the custom text form and the font-file actions) as public members. The main window, the application window set and the tests all reach into them directly. Other code should ask the preview page to save the match list or copy the selected matches' fonts, and leave its internals private.

Today PreviewPage keeps managedlg, Form2 and fileActions public. TImageForm::connectPreviewPage pulls fileActions out to wire the Run page's "save to file" link, the match list's copy request and the copy-fonts link straight to FontFileActions. ApplicationWindows copies Form2 and managedlg out of the page. Because of this, the main window has to know the internals of the Run page and the preview page. I move the three pointers into the private section next to workspace_ and host_. In their place I give the page two public entry points: saveMatchList, which forwards to lbsavetofileClick, and copyFonts, which takes a std::vector<int> of match rows and forwards to copyMatchFonts. That needs a vector include. I also considered public getters, but those would keep the coupling and only add a layer.

Everything that reads these members has to change. The form now connects RunPage signals to lbviewallClick, saveMatchList and copyFonts. ApplicationWindows drops its copies of the two dialogs. Tests reach the parts through a testing::part helper. The tests should still check that copying writes the expected files and sets the "2 of 3 font(s) copied" status, that the manage dialog ends up titled "Finished!" and hidden, and that cancelling the folder choice copies nothing.